The groups-file API (loading, storing, the file path and the file name) lives directly in the top-level qova namespace, unlike the rest of the core code. It should be reachable under qova::core, so that its namespace says which layer it belongs to. Every caller must then be updated to match.

CSelectResult::ReadGroups and WriteGroups call qova::LoadGroupsFile and qova::StoreGroupsFile and read the result through qova::GroupsFileStatus, which converts to bool and carries a Message. The group-management dialog, the fuzz target and the display test name the same things the same way. The header is already included from core/GroupsFile.h, so moving the declarations into qova::core probably means editing that header and its source, and then every call site. That includes GroupsFilePath and kGroupsFileName.

I don't want a long qova::core:: prefix on every call, and I don't want a using-directive that drops in the whole namespace. So I'll add a file-scope alias, namespace core = qova::core, in each file and write core:: at each call. The dialog file already aliases res = qova::resources the same way. The dialog test sits inside qova::test and currently finds StoreGroupsFile, LoadGroupsFile and GroupsFilePath with no prefix at all. Those calls need core:: too. Otherwise the move breaks the build, because lookup inside qova no longer reaches them.

Behaviour must not change. A failed store still shows status.Message and rolls m_Groups back to what the file still holds. A failed load still clears the groups and keeps a non-empty message. The existing tests should keep passing unchanged in meaning: the fuzz round-trip, the four-zero-byte empty file, and the damaged file that is never overwritten. No new test is needed. I should search for any other plain qova:: uses I may have missed.